Update and server-list addresses that begin with "https://" lose their scheme today. Every URL the client builds is plain "http://", and a failed certificate check is reported only as a generic lost connection. The client should keep TLS wherever an address asks for it and say plainly when a certificate is untrusted, names the wrong host, has expired, or otherwise fails. Players should also be able to point ng.ini's SETTING CABundle at a CA bundle file inside the client directory. If that bundle is unusable, nothing should be fetched.

Right now the server-list task connects to the raw IPconfig host and builds its URL as "http://" plus that host. SelectRegion passes SetHost whatever comes before the first '/' of the region address, so "https://upd.example" ends up as "https:". FailTransfer maps downloader failures to reason strings, but it has no TLS cases, and those failures get a bare message. I'll move that mapping into TransferReason, which returns the reason string id (0 when there is none) and adds the four TLS failures. FailTransfer keeps its disk-full special case, and the server list can reuse the same mapping. When the list download fails for a TLS reason the task still carries on with the list it has, but it sets a status text so the player learns why nothing new arrives. For the addresses, the split into scheme, host and URL base belongs in a shared helper (server_address.h) used by both SelectRegion and RunServerList. It should match "https://" case-insensitively, and anything else stays a plain address.

ApplyCaBundle reads CABundle with one unit more than a path may hold, so an overlong name is refused rather than cut short. It confines the name to the client directory and checks the resulting length. When the value is empty and a bundle was set before, it clears it. A refused name or a SetCaBundle that returns 0 fails the call, so RunServerList stops before it fetches anything. The RunUpdate path probably needs the same call, which I still have to check. Tests should pin the exact Connect, SetHost and DownloadFile calls for https, uppercase HTTPS with port and path, and plain hosts, plus the TLS failure wording.